Saving the settings file writes the new contents to a fixed name beside it, the file's name plus ".new", and then renames that over the file. If another local user has already put a link or a file under that name, the save follows the link and truncates whatever it points to, or moves the planted file over the record. The record also ends up readable by others. A save should leave anything planted beside the file untouched, keep the record private to its owner, and survive a crash or a full disk with either the old file or the complete new one.

WriteLines opens path + ".new" with std::ofstream using trunc. That opens whatever already sits under the name: a symlink is followed and its target truncated, and a planted regular file is reused and then renamed onto the record. The stream creates the file with default permissions, so the record's mode depends on the umask. Nothing flushes the data to disk before fs::rename, so a crash just after the rename could leave a short or empty record.

Checking for the name before opening leaves a window between the check and the open. Opening the fixed ".new" name with O_EXCL would refuse a planted name, but then every later save would fail as long as the planted name stays. So I give the new copy a fresh name with mkostemp on path + ".XXXXXX". It creates the file only if nothing stands there, with mode 0600, and I add O_CLOEXEC so a child such as the started client does not inherit the descriptor. Because I drop the stream, I build the bytes in one string and write them with a small WriteAll loop that retries on EINTR and keeps going after a short write. It treats a return of zero, or a negative one not caused by EINTR, as failure. Then I fsync, and I count a failed close as a failed write too. On any failure, or if the rename fails, I unlink only the temporary, which is my own file.

The tests should plant a symlink at ".new" pointing to a victim and a regular file at ".tmp". After a save, the victim's contents, the link and the planted file should be unchanged, the record should hold the new key, and others should have no permission bits on it. A planted regular ".new" should also stay as it was. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should return false, keep the old bytes, and leave only test.ini in the folder.